Extracting a whole archive to files is slow today because each item is read, decrypted and inflated on the caller's thread, one after another, while the disk side waits. Callers want to be able to hand over a list of items with output paths and have the reading and inflating spread across several threads. Nothing else should change: what ends up on disk, the order in which it is made, and every per-item result must match what calling UnzipItem to a file for each item would give. Memory use must stay bounded, and callers should be told as each item finishes.

Right now unzipToFile does everything for one item in a single pass. It checks the index and path, opens the stream through openStream, takes the Unix mode from the cursor, and then writes to a new file beside the target. That file gets the target's name only after copyToFd has confirmed the size and CRC-32. Inside copyToFd, stream_ is read in pieces, or in a single read when wholeReadable says the item fits, and stream_.end() is always called at the close. Since planning, decoding and placing are fused like this, workers have no way to decode an item ahead of time and hand the caller's thread the result.

My plan is to split unzipToFile along the lines it already has. planFile will hold the index check, the call to entryFor, the control-unit check on the path, the directory test, the folder/file split with its rejection of an empty file part, ".", and "..", and the mode computation. The mode depends on cursor_, so it has to be worked out while the cursor still sits on the item. That means it belongs in the plan and can't wait until placement. placeFile will hold everything from choosing the ready folder onward, and it takes either a null pointer, meaning read from the open stream, or a DecodedItem. With that split, unzipToFile becomes planFile, then the directory case or openStream plus the proving step, then placeFile(plan, nullptr). The new item-list code can call the same two halves and get identical checks and results. The other route would be a second file writer that works from memory, but that copies the temp-file, naming, keep-existing and ready-folder logic, and the two would drift apart.

copyToFd gets a decoded parameter, and the default argument on it goes away. When decoded is null, it behaves as it does today. When it is non-null, the first pass through the loop takes the buffer, size and status from the decoded item, skips extractBuffer_, and breaks after one pass. That pass runs through the same status handling (Password, Corrupt, CRC and size checks, times and mode) that the stream path uses. stream_.end() should run only when a stream actually exists. The same applies to the early ZIPRES_OPEN_FILE return in placeFile when no file could be created: with a decoded item, stream_ was never started for this item, so ending it would be wrong. unzipToHandle now passes 0 and nullptr explicitly.

ItemStream::begin will also keep a copy of the Item. A worker that decodes ahead probably needs the stream to carry its own item description and not rely on the reader's cursor. I still need to check how the new item-list file uses that copy.

There are some edge cases to watch. A decoded item whose status is Password or Corrupt has to come out with the same result code the stream path gives. A decoded item with zero bytes and an End status still has to finish successfully and must not hit the "stuck" break first. The loop breaks after the first pass whenever decoded is non-null, so a decoded pass that delivers nothing real fails instead of looping. Directories never reach placeFile. They are handled by the caller through plan.folder. The header lists encrypted items and items over 8 MiB as not taken ahead, so those go through the stream path, and the item-list code has to make sure of that.

Tests should check that extracting the same list with one worker and with many gives byte-identical files and identical per-item results. They should cover directories, bad paths ("." and ".."), Unix modes, keep-existing, CRC mismatches, and encrypted or large items that take the stream path. They should also confirm that plain unzipToFile and unzipToHandle behave exactly as before.